The set of jump-target opcode kinds is listed by hand in three places: the object-file writer, the reader, and the reader's position check. They can drift apart. Any kind missing from one list would be encoded or validated wrongly. The set should be defined once so all three agree.

Right now `Writer::operands`, `Reader::record` and `Reader::checkPositions` each spell out the same long run of case labels: JumpIfFalse53, Jump54, AndThen, OrElse and so on through JumpPast. JumpIfThrown is handled beside them with the "leave allowed" flag set to true. The writer and the position check split JumpIfThrown into its own case. The reader lumps it in with the others, because reading doesn't care about the flag. If someone adds a jump kind to one switch and forgets another, it quietly falls into the wrong branch.

I'll add one predicate in the shared objfile code, next to `isCarriedKind`, and declare it in the header. Each site will test it before its switch and return or continue early. JumpIfThrown stays distinct through `n->kind == JumpIfThrown`. I'm choosing an early test over a shared case-label macro because a function can also be reused by other callers.

This should change no behaviour, so a round-trip test should write and read every jump kind and check the positions. It should also check that -1 is accepted only for JumpIfThrown.